The image list lets authors add TGA pictures and the portable bitmaps (PPM, PGM, PBM, and the .pxm extension). The screensaver's picture loader refuses them. The portable bitmaps are turned away as an unsupported format. A TGA file is usually reported as "not a picture", because TGA has no signature to detect. Pictures the author picked therefore drop out of the show without a word. The screensaver should show these formats, still recognising each picture by its content and not by its file name. Only PCX and DCX should remain formats it cannot show.

Today ReadHeader lets QImageReader choose the format from the content. An empty format fails with "not a picture". Any name outside the IsAcceptedFormat list fails with "unsupported picture format" followed by the name. That list has only jpeg, jpg, png, bmp, gif, tiff, tif and webp. Qt probably already reads ppm, pgm and pbm, so for those formats I only need to add the three names to the list. The comment above the list should say why they are let in, since the list's purpose is to keep rarely used decoders away from outside files.

TGA is harder. It has no magic bytes, so Qt's content sniffing cannot be relied on to name it, and I would sooner use a decoder of our own. The header-level companion to DecodeTga, ReadTgaHeader(bytes_, storedSize_), parses the header and fills in the size. Because any random bytes might pass as TGA, the TGA check has to come only after every accepted format is ruled out. I will reorder the branches. An accepted Qt format comes first and takes size and transformation from the reader. TGA is tried next, and on success format_ becomes "tga". Then come the two failure messages, kept as they are. One edge case worries me: if Qt falsely detects some known but unaccepted format in a TGA file, the TGA attempt still runs before the unsupported-format failure, which is what I want. TGA carries no EXIF, so transform_ keeps whatever it held. The storedSize_ checks after the block still apply to the TGA size.

Decode needs a "tga" branch next to the JPEG 2000 one. It calls DecodeTga with maxHeaderPixels and fails with "cannot decode TGA picture" on a null image. The header comment and Format() documentation have to list the new names. Tests should pin down that a valid TGA buffer opens as "tga" with the right size, that truncated or garbage bytes still fail as "not a picture", and that PPM, PGM and PBM decode.